Under Wine, the tray tests that read the clipboard are unreliable. The test process and the helper program both open the clipboard without a window. There, such openings do not keep each other out, so a test can read while the helper is still writing, or the other way round. Every clipboard opening in the tests and the helper should exclude the others on Wine as it does on Windows. A read that never gets the clipboard should fail in a way that is easy to recognise.

ClipboardText and ClipboardHasHostFormat each loop up to 100 times on OpenClipboard(nullptr), sleeping 10 ms between tries. Neither checks whether the loop ever succeeded, so both go on to read and CloseClipboard even when the open failed. In the helper, Copy also opens with nullptr. Only Hold already creates a message-only STATIC window, with a comment that a windowless opening does not keep other programs out on every system. That is the cause: under Wine, a windowless open does not block the others. The fix is to give every opener a window of its own.

In the test support I want a single retry helper that owns a static HWND_MESSAGE STATIC window, created once and reused, and tries OpenClipboard(window) with the same 100 × 10 ms patience. If it gives up, ClipboardText should return a sentinel text, "(clipboard held)", rather than reading a clipboard it does not hold. Any comparison will then fail visibly. I am dropping ClipboardHasHostFormat and its header declaration rather than porting it. Before that, I still need to check that no test calls it. In the helper, Copy and Hold should share one small function that creates the window. Each process creates its window once per call, which is fine for a short-lived helper. Tests should show that reading the clipboard after CopyInHost returns exactly the copied text. I am also adding a tray test: right-clicking opens the pop-up menu, its "c" access key activates the clipboard switch, the menu closes, and the main window stays hidden.